Listing records are built straight in the listing buffer only when they already fit behind what it holds. When the buffer is nearly full, a record is built in a side buffer and then copied, by a separate out-of-line path. That path also carries a whole-record write for records larger than the buffer, which no record of the system comes near. I want every record on a live connection built in place, with room made for it first when needed. Write failures must still be reported at the statement that needs the room. One clear path should replace two.

Today ListingUnit::record_space hands out space in listing.buffer only when the connection is open, the listing is writable, and held + length + kRecordEnd.size() still fits within kListingBufferSize. Otherwise it returns nullptr. write_fixed then fills its own static record and calls put_record. put_record notices the characters are not in place and falls into put_copied_record. That function repeats the fd and read_only checks, flushes when the record will not fit, and copies the record in. For a record bigger than the whole buffer it assembles the record and line end in a static array and writes it by itself. So whenever the buffer is nearly full, which happens once per buffer, the record is built twice. The same room logic also lives in two places, written differently.

The reason record_space cannot make room itself is that flushing can fail, and a failure has to be reported at the statement whose record needs the room. record_space has no source location to report it at. So I am giving RecordSink::record_space a std::source_location parameter and documenting that making room may write what the unit holds. write_fixed already has `where`, so it passes it along. Any other override or caller of record_space needs a look and must take the new parameter; the base default still returns nullptr.

With `where` available, I pull the room logic into one helper, room_for. It returns nullptr when the connection is gone and fails with EBADF on a read-only listing, as the write would. If the held records plus this record and its line end exceed the buffer, it writes the held lines first. It then returns the buffer's end, or nullptr if the connection was dropped during that write. record_space just records what room_for returns in listing.in_place. put_record takes the fast path when the record really sits at in_place. Otherwise it asks room_for again and copies. Both paths end in one hold_record, which appends the line end and notes the record's end offset. I rename flush to write_held_lines, since there is now a second thing that could be called flushing, and update close_listing to match.

I drop the oversized-record path instead of keeping it. A record of length plus line end larger than kListingBufferSize is a design fault, because the listing's records are a few dozen characters. write_fixed already static_asserts length <= kMaxRecordLength. An abort states that plainly, and the static whole[] buffer and its separate size accounting go away.

The edge cases come down to ordering. The held lines are now written before the new record is built rather than after, but the failure is still reported at the same statement. A signal that ends the run during that write goes through close_listing, which writes from where the write stands; the new record is not yet held, so it cannot be written half-built or twice. If the connection is dropped there, record_space returns nullptr and the writer builds into its own record. put_record then asks room_for, gets nullptr and discards the record, as before. A read-only listing now fails in record_space before any characters are built, at the same `where`. A caller that never asked for space, or built elsewhere, still gets a correct copy.

Tests should pin down several cases. The listing's bytes must be identical across a run that crosses many buffer boundaries. The case where a record exactly fills the remaining buffer must not cause an extra write, while one character more must write the held lines first. A failed write when making room must be reported at the statement of the record that needed it. Records arriving after a dropped connection must be discarded without a crash. A read-only listing must report EBADF at the first record.